Running k4gplot on a file whose variables include some with no grid to draw goes wrong. This happens whether the user names such a variable or leaves the variable list empty to get every variable. Naming such a variable should give a clear error. The default should quietly skip it so only drawable variables are plotted.

When the plot setup is built, each name in opt_.vars is resolved with variable() and pushed into ps.vars as long as it exists. With no names given, every index up to min(v_.NumVars, K4G_MAX_VARIABLES) is pushed. Nothing checks whether a variable actually has grid points, so one with zero or fewer probably reaches the drawing code and does something wrong there. I'll check grid_points(v_, var) at both places. For explicitly named variables, a non-positive count should fail with a message naming the file and the variable. The user asked for it, so silently dropping it would be confusing. For the default list, I only skip such variables.

If every variable is skipped, ps.vars is empty and the existing "no variables to draw" refusal covers it. I still need to confirm that grid_points exists with this signature or add it. Tests should cover three cases: a named gridless variable errors out, the default run omits it, and a file whose variables are all gridless hits the refusal.